Opening a path that names a FIFO hangs the process until some writer shows up, because the open call itself blocks. Other non-regular paths, such as a device or a socket, fail with a generic EINVAL that callers can't tell apart from a real invalid-argument error. ReadFile::open should return at once for anything that is neither a regular file nor a folder, and it should report that case with a failure callers can recognise.

On POSIX, ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a FIFO with no writer, the open itself blocks, so the S_ISREG check never gets a chance to reject it. The fix is to open with O_NONBLOCK so the open returns straight away. Once fstat shows a regular file, I clear O_NONBLOCK again with fcntl(F_GETFL/F_SETFL) so later positioned reads behave normally. If that fcntl fails, I report its errno like any other failed step. I don't fix this with a stat on the path before opening, because the path could be swapped for something else between the check and the open. Checking the opened descriptor avoids that.

The error code has the same problem on both platforms. Today POSIX returns EINVAL for a non-directory, non-regular path, and Windows returns EINVAL when GetFileType isn't FILE_TYPE_DISK. I want a distinct value, NOT_A_REGULAR_FILE, declared in the header as -1 so it can't collide with any errno, and both branches should return it. The header comment on open needs to say so. Callers that map these ints to messages probably need a look, since strerror won't know -1. Tests should check that a FIFO with no writer fails quickly with NOT_A_REGULAR_FILE, that a folder still gives EISDIR, and that a regular file still opens and reads.